When the font dialog opens on a face whose styles are named differently from what the toolkit expects, such as "Book" or "Bold Oblique", it preselects whatever style comes first. The dialog should open on the style that matches the font's weight and slant. Otherwise a plain font can show up as italic or bold, and pressing OK quietly changes it.

Today FontChoiceDialog takes the incoming font, works out `shown` (handling the case where the face is not installed and a note is displayed), and hands it to the embedded QFontDialog. The toolkit's style list searches for names like "Normal" or "Bold Italic". When the face names its styles differently it falls back to the first style listed, which may be an oblique or bold one. The fix is to give `shown` an explicit style name that the face itself uses. For each style that QFontDatabase::styles reports for the family, I build a QFont through QFontDatabase::font and keep only those whose italic() matches. I go through a font because QFontDatabase::italic() does not treat "Oblique" as slanted. Among the matches I pick the one nearest in weight. If nothing matches, the style stays empty and `shown` is left alone, so a missing face or one with no matching slant behaves as before.

I do this after the note handling, on `shown.family()`. That way it also applies to the substitute face that is drawn in place of a missing one. The test opens a plain 14-point font of a missing family and accepts. It checks that the shown font is neither italic nor bold, and that the returned font keeps the family and stays non-italic and non-bold.